In the select dialog, double-clicking a folder in the file list should open it, the way file pickers usually behave. The list should show its contents, the current folder and folder box should update, and the dialog should stay open instead of accepting the folder as the choice.

The dialog already tracks a current folder, shows it in FolderBox, and lists entries from a model rooted at the file list's rootIndex. Before changing anything I need to look at what doubleClicked on FileList does today. It probably does nothing, or it accepts the dialog with that entry as the result, which would end the session when the user only meant to browse. So I want a double-click on a directory to run the same navigation path that typing into the folder box uses: set CurrentFolder, update the box text, and re-root the view. A file double-click can keep whatever behaviour it has now.

The test creates docs/inside.txt and emits doubleClicked on the docs row. It checks CurrentFolder and the box text right away. Because the model loads asynchronously, it then waits until IsLoaded is true and the new root has exactly one row. It also asserts the dialog's result is still Rejected, which pins down that opening a folder is not the same as choosing it.